When LOGVEN is started twice at practically the same moment, both copies can open a main window. Each copy asks whether a main window already exists and only afterwards announces its own, so two starts inside that gap both see "none" and both open one. Starting the program should be race-free: however close together two starts are, only one of them may open the main (or setup) window.

Today HostStartQueries answers mainWindowExists and setupWindowExists by calling platform::windowClassExists. That is a pure look. The run announces its own window later in main, through holdWindowClass, just before it creates the window. Between the look and the hold there is a gap, and a second copy that looks inside it finds nothing. The same-instant test is disabled for exactly this reason. Taking the hold earlier would not help, because the run does not yet know which window it will open. A lock over the whole decision is probably heavier than needed. Instead I make each look also take a claim on the class. It is an exclusive non-blocking flock on a per-class claim file. If the lock is busy, another start is between its check and its window, so the class counts as open. If the lock is free, the look still checks the real presence lock, so an already-open window also reads as open.

The claims are kept as unique_ptr members and released with releaseClaims right after holdWindowClass has announced the run's own window. That way there is never a moment when neither the claim nor the window is held. The claim file is never deleted. Deleting it would let one start lock the removed file while another locks a fresh file under the same name. Invalid class names return no claim and report the class as not open, which matches exists. The test has to pin several things down. A held claim makes a second claim report open. The main and setup classes do not block each other. An open window blocks a claim, and releasing it frees the class. Once this holds, the same-instant two-start test can be re-enabled.